The test where a stop arrives while the terms box is shown can go ahead too early. It treats any visible window named after the ebook as the terms box, but the main window has that name as well. The stop may then land before the terms box is up, so the test does not check what it claims and may be flaky. The test should wait until the terms box itself is showing.

The termsShown predicate in AStopWhileTheTermsAreAskedEndsBeforeAnyFolder runs xdotool search --onlyvisible --name "^Asking$" and accepts any non-empty output. The comment assumes the terms box is the only window with that name. The main window is named after the ebook too and appears first, so the wait can end as soon as the main window maps. Any other visible window on the display that happens to be named "Asking" would also satisfy it.

I'll restrict the search with --pid using process_.processId(), so only windows of the launched program count. I'll then require at least two matches by splitting the trimmed output on newlines, since the terms box is the program's second visible window of that name. This means the lambda has to capture this. Matching on the dialog's own name isn't possible, because it shares the name. I'm assuming xdotool's pid lookup reads the _NET_WM_PID that Qt sets, which probably holds. The test should then confirm that stop() returns 1 while the terms box is up and that no folder is created.